Saving a setting to config.ini is a read-modify-write with no coordination. The window's threads and other qxkb programs write the same file, so two writers at once can lose one another's change. Setting writes should wait their turn against other writers of the data folder. Callers that save several settings together should be able to do it in one write.

Today writeSetting hands one key straight to writeProfileString on settingsFile(folder). That call reads the whole file, changes one key and writes it back. If another thread or process does the same in between, the later write quietly drops the earlier change. Saving several settings means several separate read-modify-write passes, and each pass widens that window. I want to take the data folder's lock with lockDataFolder, using kDefaultDataWait and no message callback, before touching the file. Anything other than Held returns false so nothing is written. That covers both a busy lock and a lock file that cannot be opened. Using the existing folder lock, rather than a private mutex, keeps other processes in line as well as threads.

For several values I add writeSettings, taking key/int pairs, and have writeSetting call it with a single pair. Under the lock it turns each int into text and builds string_view pairs that point at those strings. It then calls a new writeProfileStrings so the section is written once. The text strings must stay alive until that call, so I fill their vector first and only then take views into it. A test should show that concurrent writers each keep their keys, and that a held lock makes the write return false rather than write.